The demonstration repository comes back as a bare snapshot-and-diffs pair, without the history lanes a real load provides. Every caller has to unpack it and rebuild app state by hand. The sample data should arrive in the same shape a load hands over, lanes included, so callers can treat it like any loaded repository.

Right now build_sample_repository returns a std::pair of RepoSnapshot and DiffMap. It already computes a HistoryGraph through assign_history_lanes, but it only copies the graph's width into the snapshot and then drops the graph. As a result, this test file and others unpack the pair with structured bindings, and those that build app state call build_app_state with the two values, usually moved. I'll make the function return LoadedSnapshot, the type a load produces, with the graph moved in as the third member. Callers can then pass the result straight to build_app_state, as default_app_state will do. I prefer this to adding a lanes argument at each call site, because it keeps the sample and real paths alike.

In the demonstration-mode test, both places that build AppState collapse to one call, and the rest stays as it is. Other tests that still want the pieces can bind three names. The lane test should check that the returned graph's rows and width match a fresh assignment.